The websocket hub's locking rules exist only as comments: "guarded by mutex" on a client's outbox, byte count and closing flag, and "guarded by clients_mutex_" on the client list and the closed flag. Nothing checks them. A later edit could read or write that state without the right lock, or call a public operation while already holding the list lock, and it would still compile without warning. I want these rules declared so the compiler's thread-safety analysis enforces them, with no change to how clients are served, broadcast to, shut down or probed. I also want the header to state that neither lock is held while a message is written or logged.

Today the hub uses plain std::mutex with std::condition_variable, and it records which data each mutex protects only in trailing comments. Clang's analysis cannot see through std::mutex or std::lock_guard, so none of this is checked. I am switching to the mutex and lock types from common/platform/mutex.h, which I expect carry the capability attributes. With those in place I can mark the client's outbox, outbox_bytes and closing as GUARDED_BY(mutex), and clients_ and closed_ as GUARDED_BY(clients_mutex_). I will also mark broadcast, shutdown, wait_until_empty, reopen, client_count and closed EXCLUDES(clients_mutex_), since all of them take that lock themselves. The header comment about lock order also gains the rule that neither lock is held during a write or a log call.

std::condition_variable only accepts std::unique_lock<std::mutex>, so both the per-client wake and emptied_ become std::condition_variable_any, which waits on any lockable. Predicate lambdas are the harder part, because the analysis does not know a lambda runs under the caller's lock. For wait_until_empty I annotate the lambda with REQUIRES(clients_mutex_). In the sender loop I rewrite the wait as an explicit loop over closing and outbox. That way the guarded reads sit in the function that holds the lock. I compute the keepalive deadline once, before the loop, and use wait_until on it, so spurious wakeups cannot stretch the idle period. On timeout, probe is set only if the client is still not closing and its outbox is still empty. That matches what wait_for with a predicate returned before. Without keepalive it is a plain wait.

The write-failure path clears the outbox, zeroes outbox_bytes and sets closing. That sequence probably recurs elsewhere in the file, for example when the hub closes clients or drops a slow one during broadcast, which I still need to check. So I am factoring it into a static close_client marked REQUIRES(c.mutex), so every caller has to prove it holds that client's lock.

The source file needs the wrapper lock types everywhere std::lock_guard and std::unique_lock appear now. The build should be run with -Wthread-safety as an error to confirm nothing is flagged. For tests, the existing behaviour should hold. A keepalive probe should go out only after a full idle period with nothing queued. A message queued near the deadline should be sent rather than probed. Shutdown should still deliver "shutting_down" last, and wait_until_empty should still return true once every sender loop has ended.